The shared behaviour tests cannot check what a screen reader announces for a control. They should be able to ask for any control's accessible name and description on both the Win32 and the Qt window, so that unlabelled or wrongly named boxes are caught.

The Win32 behaviour driver answers questions like IsChecked and FocusedName by reading the real window, but it has nothing for the accessible name or description. The shared WindowDriver interface is gaining AccessibleName and AccessibleDescription, so this driver must implement both. On Win32 the name a screen reader hears comes from one of two places. One is the annotation the window sets on a control through its AccessibleAnnotations. Where there is none, Windows derives the text itself, for example from the static caption right before the control in z-order. Reading only MSAA through AccessibleObjectFromWindow might be enough, but I would rather make the precedence explicit.

So I first ask run_->Annotations() for NameOf or DescriptionOf the control's handle and narrow the wide string. If the window set nothing, I fall back to MsaaName or MsaaDescription. For Narrow I need the WideText header. Behaviour tests should then confirm that a box with a caption reads as that caption, and that an annotated box reads as its annotation.